Opening a text file through TextInputStream reads the whole file into memory before the first line can be read. Event files can run to tens of megabytes, and many readers stop early, at the events' marker for example. They still pay for loading and holding everything. The stream should read the file progressively as lines are asked for, so a reader that stops early never touches the rest. Line reading must behave exactly as before, with LF, CRLF and lone CR breaks all accepted, including breaks that fall across the boundaries where the file is read.

Right now Open checks the file's size with fs::file_size and reads that many bytes into a string in one go. If the size is unknown, it streams the whole rdbuf into an ostringstream. The stream then keeps only text_ and position_. ReadLineView, EndOfFile and ReadAll all work on that complete string. A caller that reads a dozen lines of a huge event file still loads all of it, and the whole file sits in memory for as long as the stream lives.

I'll have the stream own the std::ifstream and keep a buffer that holds only the unread text, topped up a fixed-size piece (256 KiB) at a time by a private Fill. Fill first erases what has been consumed, resets position_ to 0, appends up to one piece and reports whether anything arrived. So the buffer holds at most a piece plus a partial line. I considered keeping the string but mapping the file or reading lazily in bigger slabs. Simple pieces keep the existing scanning code almost untouched, and they need no size query, which also covers pipes. Open still returns nullopt for missing files and directories. It also does one Fill up front and rejects the stream if the file went bad, so an unreadable file still fails at Open. Later errors just end the stream early.

The subtle part is ReadLineView at a piece boundary. A line is only complete once a '\n' is found or a '\r' has a following character known, because CRLF must count as one break. A '\r' as the last buffered byte is therefore not enough. When it isn't complete, I refill and re-anchor end, since Fill shifts the unread text to the front: end becomes position_ plus the old offset. If Fill finds nothing, the remainder is the last line. A line longer than a piece just loops through several fills.

EndOfFile can no longer be const. With the buffer empty it has to try a Fill before answering, or a file whose first piece ends exactly on a line break would look finished. Close now clears the buffer and closes the file. ReadAll drains every remaining piece before returning. The view's lifetime also shrinks: it is valid only until the next read, because Fill erases and reallocates text_. The header comment has to say so, and any caller that holds views across reads needs a look. The header needs <fstream>, and the source file loses <sstream>.

Tests should pin down the existing ending cases read in an EndOfFile loop. They also need a file over several pieces with mixed endings, a CRLF split exactly across the first piece's end, and a line longer than one piece. The loop's results must match the lines as built, and ReadLine followed by ReadAll must give back the rest of the text unchanged.